The device-creation test compares the failed device pointer against a hard-coded 16-zero string. That only matches how hosts print a null pointer with "%p" on 64-bit builds. On a 32-bit (i686) build the pointer prints with half the digits, so the test fails for no real reason. The tests should pass on both architectures.

The test that forces R5G6B5 when device creation fails checks the first "device" output value against "0000000000000000". The host prints that pointer with "%p", which gives as many zeros as a pointer has hex digits. So the literal is tied to 8-byte pointers. On a 32-bit build the expected text would be eight zeros, and this assertion would fail even though the behaviour is correct.

I could wrap the literal in an #ifdef _WIN64, the way I'm splitting the 64-bit address case in the log-label tests. But the width follows directly from sizeof(void*). I'd rather put a helper in the shared test header, a string of 2 * sizeof(void*) '0' characters named NullPointerText, and use it here. Any other test that checks a printed null pointer should probably use it too, and that still needs a look. The assertion should still pin exactly the null pointer for the failing adapter, in full width, not just "some zeros".